When the connection fails with an exception, the native core makes its own traceback-free copy of that exception, while the driver keeps a copy of its own. Callers that read the stored failure back can therefore get an object that is not the one the driver holds. The core should store and hand out exactly the exception the driver passes in, so both sides report one identical object.

Right now `fail` runs the incoming `exc` through `detached_copy`, which looks up `args` and calls the exception's type with them to build a fresh instance. It then moves the cause and context over to that instance. If the constructor rejects its own args, it clears the error, strips the traceback off the original and keeps that. So which object ends up stored depends on the exception class: sometimes a new instance, sometimes the caller's own object with its traceback wiped. The stored exception can also differ in identity and attributes from what the driver holds. Any state kept in extra attributes set outside `args` is lost on the copy path.

The driver already makes the traceback-free copy it keeps, so the core no longer needs to copy. In `fail` I can take a borrowed reference to `exc` with `Ref::borrow` and pass that on. A null `exc` presumably still gives an empty `Ref`, as the old `exc &&` guard did, though I should check how `Ref::borrow` treats null. The copy-failure return path goes away, so `fail` no longer returns early before its transaction because of a copy error. I need to confirm that every caller of `fail` now passes an already-detached exception. A test should check that the object the getters return is the very object passed to `fail`, and that its cause and context are untouched.